The frame loop's per-frame game work (input, clearing the target, title or game update, trace output) is inlined in the loop alongside screenshot and present steps, so it cannot be run on its own. The engine headers are also included by project-relative paths instead of the installed korvex include paths. I want a single callable per-frame step and includes that go through the korvex headers.

RunFrameLoop currently does everything inside its for loop: BeginInputFrame, ClearTargetScreen, a branch on in_game that either runs the title screen and forces paused to false or calls RunGameFrame with the paused flag, then WriteTraceFrame, followed by SaveScreenshotOnF12, PresentFrame and the maxFrames check. Nothing outside the loop can drive exactly one frame's logic. I'll move the first group into a function taking the frame number and a pointer to paused, keeping the same order and the same reset of paused on the title screen. I'm deliberately leaving screenshot handling, presenting and the frame-count exit in the loop, since those belong to the outer driver rather than the game step, and the screenshot latch stays a loop local.

Separately, the core, graphics and input includes switch to the <korvex/...> form; the build probably needs the korvex include directory on its path, which still needs a look. The header probably should declare the new function if other code is meant to call it. A test should confirm a trace written by stepping frames matches the loop's output, including paused clearing on the title screen.